The repair oracle, which the repair tests and the repair fuzz target use to judge a repaired copy, compares rows as flattened strings. It has one mode that includes memo/OLE columns and one that leaves them out. In the first mode, a memo set to Null looks like a foreign row. In the second, a cut nobody reported, or any other change to a long value, goes unseen. The oracle also rejects a table that the report says was lost. It should hold a repair to what its report says: rows dropped, values cut to Null, rows kept in doubt, and tables lost.

Today `Content(f, full)` turns each row into one string of `=value|` or `~|` pieces. When `full` is false, it skips the columns whose `IsLongValue()` holds. `UnreportedChange` then requires four things: the same number of tables, every original table present, the repaired rows a sub-multiset of the original's (via `std::includes`), and no more rows missing than `rows_dropped + possibly_lost`. Neither mode can express "this row is the original with its memo set to Null". In the full mode such a row is a row the original lacks. In the short mode it matches, but nothing checks that the report counted the cut in `values_cut`.

I want to keep each row as its vector of optional strings rather than a joined string, so I can compare column by column. Next to the rows I store, per column, whether it is a long value, and the comparison reads that. The `full` flag goes away, because the comparison itself now knows which differences are allowed. `SameButCut` accepts a kept row when every column either equals the original or is a long-value column that is now Null. A Null that was already Null compares equal, so it passes trivially.

Matching works against a copy of the original multiset. For each kept row I first look for an exact match and erase it. Failing that, I take the first original that the row is a cut of and count a cut. A row matching neither is counted as unmatched. Up to `rows_disputed` of those are tolerated, because a row an index disagreed with may have been kept in a changed form. Each tolerated unmatched row stands in for one original, so the loss is `remaining.size() - unmatched`, clamped at zero. That loss is checked against `rows_dropped + possibly_lost + rows_kept_deleted` summed from the report entry, and `cut` is checked against `values_cut`.

The matching is greedy. An early cut match could take an original that a later kept row needed exactly, and that later row would then read as unmatched. Since identical originals with differing long values should be rare in test files, I accept that and keep it in mind if the fuzzer ever reports a false positive. The scan for a cut is linear over the remaining originals, which is fine at test sizes.

Table-level checks change too. A table in the copy that the original lacks is still an error, now named. A table missing from the copy passes when `report.lost_tables` lists it, and otherwise fails as before. The old size comparison goes, because it would have refused a reported loss. Since table contents now carry their column flags, `TableContent` gets a defaulted `operator==`, so callers comparing whole `Contents` for lossless repairs still work.

Every caller of `Content` passes a `full` argument today and has to drop it. That means the repair tests and the fuzz target, and any place that compared the maps directly. Tests should pin several cases: a repair that cuts a memo and reports it passes, while the same cut unreported fails with the "values set to Null" message; a changed non-long value fails as a row the original lacks unless a disputed row is reported; a reported lost table is accepted and an unreported one refused; and a dropped row is within the report's counts.